The INI reader can already tell whether a section exists, but nothing checks which keys it lists for a section. The settings file now gets a printer-offsets section keyed by queue name, so I want the key listing pinned down. Comments and lines without "=" must not count. A key repeated in a different case must count once. The next section's keys must stay out. Bracketed names with blanks and Cyrillic must work, and a missing section must give nothing.

Today the TIniFile tests check SectionExists against the lookup.ini fixture written from LookupText, but not ReadSection. The printer offsets will probably be read back by listing a section's keys and reading each one, since queue names are the keys. That makes the exact key list matter: no comment lines, no bare lines, no duplicates differing only in case, and no spill into the following section. The fixture already has a "main" section with Name, key2, EMPTY and a case-repeated Dup, a "Spaced Section" with Inner, and a Cyrillic "Школа" section with Назва.

I'll add a data-driven readSection next to the SectionExists test. It reuses Path, WriteBytes and LookupText, so each row only names a section and the expected QStringList. The rows are main, the spaced name, the Cyrillic one, and a missing section that should give an empty list. The order in the expected list is part of the check: keys come back in file order, and the first spelling of a repeated key is kept.